Opening a saved session in the window should work as if its steps had been taken by hand. Today nothing swaps a whole session's state into the live one. The user's own default view must survive the swap, and every part of the display must refresh.

A Session keeps everything in state_, and observers hear about one Change at a time as each step runs. Restoring a saved session probably goes through restoreSession into a scratch Session, the same path the batch renderer now uses. The live window's session then needs to take that result over in one go. A plain assignment of state_ would also overwrite the user's DefaultValues, which came from loadDefaults and are not part of a saved session. So I move the defaults aside, take other.state_, and put the defaults back. Copying field by field is the alternative, but it would go stale as ViewerState grows. For the same reason, buildSectionGrid now has to record sectionLine, or the restored state would lack it.

Observers were never told about the individual steps, so afterwards I notify every Change kind in turn: model, boundary files, colours, display surface, base height, coordinate system, grids, view, contours, draw options and picture. Picture goes last, so the redraw sees everything else already updated. other is left moved-from and should not be used again.

A test should check that the defaults are unchanged after replaceWith, that the model and grid do come across, and that an observer gets each Change exactly once.